The only timing we have for the trip list is a fill-versus-parse ratio on a page built without a store, and it does not cover what users actually wait for. On a 10,000-trip catch file we cannot see how long the main window takes to appear against a bare window plus a plain parse. Nor can we see how long the trip list and the statistics lists take to refresh after one trip is saved. The benchmark should report both against baselines measured in the same run, with goals of at most 1.2× for start-up and 0.2× a bare parse after a save.

Today the benchmark builds a static QApplication on first use and a static set of data: a generated catch file copied to Data/fish.xml under an overridden program directory. It also builds a static CReportDataFrame with its default constructor, shown once. BM_FillAgainstParse times a bare libxml2 read-and-parse and a trip list fill in each iteration and reports fill_per_parse, with a goal of at most 2. That answers a narrow question: how expensive one page's fill is relative to parsing. It says nothing about start-up or about what happens once a save has gone through the store.

The pages now take a CCatchStore. CReportDataFrame, CDataViewFrame and CMainFrame are all constructed from one, so the old default-constructed page no longer fits. The interesting cases are cold and warm. Cold is a fresh store behind a fresh main window, which is start-up. Warm is a store that has already read the file, then had a trip replaced, with pages re-reading it. The store probably keeps what it read, which is why the post-save refresh can aim well below a full parse. I want one benchmark for each case and keep the plain trip list fill as a third.

For start-up I time a bare QMainWindow shown and settled, plus one BareParse, then a CCatchStore plus CMainFrame shown and settled, in the same iteration. Both sides get the same resize, show and processEvents through one helper. Scoping each in a block means destruction is also counted on both sides. Manual time records only the real start-up, and the accumulated ratio goes into a startup_per_baseline counter. For the after-save case, I pause timing around ReplaceTrip with a sample trip and time only the trip list's OnInitialUpdate and repaint, the statistics page's RefreshFilterLists, and event processing. That is compared with BM_BareParse/10000. All four benchmarks get Arg(kTrips) so they are named consistently. The ratio reporter that the statistics benchmark kept privately becomes a shared support header, so this file and the store benchmark can print multiples of the bare parse too.

Ownership and ordering move into an explicit main. I set QT_QPA_PLATFORM before anything else, let benchmark::Initialize strip its own flags, and then create QApplication with only the program name. The data lives in a block that ends before benchmark::Shutdown, so the generated files are removed while Qt is still up. A raw pointer gives the benchmarks access to the data instead of function-local statics with unclear destruction order.

There are some edge cases. The calendar keeps its holiday lists in the working directory, so I chdir into the generated directory and abort if that fails. I also create Data/Picture alongside Data, which the main window probably expects. The save benchmark rewrites fish.xml, so afterwards it writes the original bytes back; a later benchmark or a rerun would otherwise start from a modified file. Failures inside loops become SkipWithError rather than abort, so one broken path does not hide the rest of the report.

Alongside this, the store benchmark splits readers into cold and warm variants and cleans up its generated files. The statistics benchmark switches to the store's combined ListYearsAndSpecies and drops its two-call variant and its private reporter. What the run should pin down is that startup_per_baseline stays at or below 1.2, and that BM_PagesAfterSave stays at or below 0.2 of BM_BareParse/10000. The rows counter on BM_TripListFill should equal the number of generated trips, and fish.xml should be byte-identical to the original after the run.